The shell tree view doesn't take part in drag and drop, even though it has options for OLE drag and OLE drop. Users can't drag a folder or file out of the tree, and they can't drop files onto a folder node to copy or move them there. They also can't hold a drag over a collapsed folder so that it opens and a deeper target can be reached. The tree should work as a drag source and as a drop target, as Explorer's folder pane does. Toggling those options at runtime should take effect immediately, and a drag in progress shouldn't be disturbed by a tree refresh.

At present the header makes SetOptions an inline assignment to m_options. Turning stoOleDrag or stoOleDrop on or off therefore does nothing to the view, and turning stoDynamicRefresh on or off after the tree is filled doesn't start or stop the watcher. The class overrides none of the Qt drag hooks. RefreshBlocked and RunDeferredRefresh defer only for an open menu or an edit, and FolderChanged runs whenever it fires. So a refresh could rebuild the nodes while a drag is over them.

I'll move SetOptions out of line so it can react to the changed bits. When a drag or drop bit changes, a helper that maps the options onto setDragEnabled and setAcceptDrops (on the viewport too) gets called, with the drop indicator turned off. The constructor calls the same helper. When the dynamic-refresh bit changes on a filled tree, SetOptions starts or stops watching. I'll override startDrag, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Drops go through a platform ShellDropTarget held in a shared_ptr, and the node under the cursor is tracked with m_dropNode. A private SetDropNode switches targets and negotiates the effect from the key state. Small helpers translate between Qt drop actions and DROPEFFECT bits. I'm keeping the decision with the shell drop target rather than Qt's default model drop. That way a drop behaves like Explorer's, including copy versus move under modifiers.

Opening a node on hover needs a single-shot QTimer. A drag that rests for HoverTime (400 ms) within a HoverSize (2 px) square calls HoverExpand. Small jitter shouldn't restart the timer; m_hoverPos is the anchor it's measured from. While a drag of our own runs (m_dragging), refreshes and FolderChanged must be held back, or m_dropNode could dangle. The refresh that was deferred should run once the drag ends. Leaving the view or dropping has to clear m_dropNode, stop the timer and release the target.

The test should build a folder with a collapsed child that has a subfolder, then send a DragEnter and DragMove to the viewport over that node. It should wait past the hover time and check that the node has opened. It should then drop a file URL with Control held and check that the file was copied into the folder. The mount test helper should also wait for the device-change relay, so that a stray relayed change doesn't land in a later step.